The serial-labels benchmark runs only against the SQLite files in its data directory. Velkora can also keep its data on a server, and nothing measures how printing 24 000 labels (or 1 000, the flatness comparison) into one PDF performs there. The other large-data benchmarks (startup, the Vivurid list) are being brought to both storage backends. This one should do the same: run the same workload once on the files and once on the server named by VELKORA_BENCH_SERWER, so the two can be compared side by side. Each run should have its own data and not disturb the other.

Today BM_Etykiety takes the group size from the benchmark argument and calls przygotujGrupe(ile). That builds a fresh directory under kKatalog/ile with a Bazy folder, points core::ustawKatalogDanych at it, and opens a baza::Polaczenie to fill a group of addressees. The measured loop then runs the labels program with --data-dir on that directory. Everything is SQLite. The registration uses plain BENCHMARK with Arg(24000) and Arg(1000), one iteration each, so there is no server variant at all.

The shared bench helpers already give the other benchmarks a pattern. There is a Silnik enum, wybierzSilnik to pick or skip an engine, katalogNaSerwerze to derive a separate data directory for server runs, nowaBazaNaSerwerze to create a fresh database on VELKORA_BENCH_SERWER, and a BENCHMARK_NA_OBU_SILNIKACH macro that registers a benchmark once per engine. The startup benchmark now passes the engine into the function and picks its directory the same way.

So I add a bench::Silnik parameter to BM_Etykiety and to przygotujGrupe, and register through the macro with the same Arg/Unit/Iterations chain. The directory choice is needed both when the group is prepared and when --data-dir is built, so I put it in one small helper, katalogGrupy. That keeps the two from drifting apart. For the server engine I call wybierzSilnik first, which probably skips the benchmark when no server is named. I call it only for Serwer, because unlike Velkora and Vivurid this benchmark makes its own data per size and does not need the large data set that wybierzSilnik appears to prepare for the file engine. In przygotujGrupe, on the server path, I create a database named after the size (velkora_bench_etykiety_ile) and store it with baza::zapiszUstawienieSerwera. After that, both the Polaczenie used to fill the group and the child process started with --data-dir probably find the server setting in that directory. The setting likely lives under Config, so I create that folder next to Bazy. If creating the database or saving the setting fails, I return 0, and that already leads to "no data".

Edge cases come next. The two engines must not share a directory, or one run's server setting would send the other to the server. That is why katalogNaSerwerze gives a separate path. Naming the database by size keeps the 24 000 and 1 000 runs apart, and asking for a fresh database each time means leftovers from an earlier run cannot inflate the counts. The directory is still wiped with removeRecursively before setup, as before.

I should check that uruchomNaObuSilnikach, or whatever main this file uses, still fits. For verification, both variants should report the same etykiet/s denominator and produce a PDF. With VELKORA_BENCH_SERWER unset, the server variant should skip cleanly rather than fail. The file variant should behave as it did before.